The range-for line in TestInstall::packageDependencies that lists the expected Debian package dependencies is too long and breaks the project's line-length formatting rule. It should be wrapped to conform, keeping the checked dependency list and the test's behaviour exactly as they are.

In packageDependencies, the loop walks an initializer list of package names: libqt5widgets5, libqt5core5a, libopencc1.1, libzip4, libqt5svg5 and qttranslations5-l10n. For each one it checks that the dpkg-deb -f output contains that name. The whole declaration sits on one line, and that line is probably over the column limit the formatter enforces. So this is purely a style fix.

I will break the line after the colon and put the braced list on its own indented line, which is probably how the formatter wraps it. Splitting the list into several lines, or pulling it out into a named array, would also work, but both go further than needed and the second adds a new name. The entries, their order and the QVERIFY2 body stay the same. Behaviour does not change, so no new test is needed. Rebuilding and rerunning this test is enough to confirm it still passes.